An answer that is read whole and kept before sending has its reply text worked out twice. The bytes are escaped once while they come, only to measure the shape, and escaped again when the kept answer is sent. The reply text should be made once as the bytes arrive, kept, and sent later exactly as it was made. Only about a piece of it should be held in memory at a time.

Today ReplyMeasure feeds the body's bytes through a ReplyText in runs of kWriteRun, counts the pieces it yields, and throws each one away. shape() calls finish() and reports body_size, text_size and the piece count. keep_answer keeps the raw bytes and uses the measure only for the shape, so the reply text is made again when sending. I want the class to hand on the pieces it makes. add returns the pieces those bytes complete, finish returns the rest, and shape becomes a const accessor called after finish. I'm renaming it ReplyMaker because it now makes the reply text. A shared take_pieces drains next_piece into the vector and counts each piece.

The kept text needs a way back out without being escaped twice. BodyForm gains a made-reply kind that passes its bytes through as T and only cuts them into pieces. keep_answer then stores the made pieces. stream_answer returns a bool so that the caller handles the unreadable case. reply_shape now has to call finish before shape. The test should check that frames sent from kept text, cut in odd runs like 1001 bytes, are the same as the frames made whole, for every answer case.